The PipeWire backend's implementation class is carrying the loop-thread work of linking aggregate devices: links, filter ports, input-flow checks, sync answers. This makes it large and hard to follow. That work should live in its own unit. Behaviour must not change, so taps and aggregates keep linking and flowing as they do now.

Right now PipeWireAudioHardware::Impl owns everything the loop thread does for aggregates. It creates links through linkPorts, finds filter ports, unlinks inputs, answers core syncs for retired filters, and checks liveness. tapInputFlows sits in the file with processAggregate. It walks every aggregate's taps and returns true if the matching tapInputHostTime entry is nonzero and younger than kInputFlowWindowNanoseconds, measured against AudioGetCurrentHostTime. The links file already moves over to a LoopAggregateLinks type. AggregateRecord::owner points at that type, and the proxy user data is cast to it. So tapInputFlows leaves this file along with aggregateAlive, syncAnswered, releaseAnsweredFilters, unlinkInputsLocked and takeOverRetiredFilter.

I'm moving the bodies unchanged, not rewriting them. The min clamp guards against a timestamp later than now, and it has to survive the move intact. Callers of tapInputFlows still need a look so they reach the new owner, and the new type needs the aggregates map and the same mutex. A test should pin down that a tap counts as flowing inside the window, and not once the window has passed or before any input arrives.